Today the "PrintReport" menu command is covered only against fake printers, so nothing shows that a report chosen from the shell really ends up on a CUPS queue. We want an end-to-end check: the command, the print setup dialog, and then a PDF job sitting on the scheduler's queue. It should skip cleanly when the machine lacks root or a CUPS scheduler.

The file already has CUPS tests that start a private scheduler, add a queue and talk to it through platform::NewCupsPrinters(). The shell's PrintReport path is tested elsewhere with fake services. I will join the two. I'll build a TFormZept from a testing::ShellEnv, pass the real CUPS printers into its Services and keep the env's other fakes. Then I drive the command the way a menu movie would. I'm adding it to this file, not the shell test file, because the Scheduler fixture and the root-and-cupsd guard already live here. Including the shell fixture header at the bottom keeps the earlier tests untouched. One wrinkle: libcups remembers the first server it contacted. A CupsPrinters made after an earlier test has pointed it somewhere else could talk to the wrong scheduler. So the CupsPrinters constructor should call cupsSetServer(nullptr) to pick up CUPS_SERVER as it is at that moment.

The test should pin down several things. The first PrintReport has no dialog answer queued, so it is treated as cancelled and submits nothing. After I queue a confirmed answer with an empty name, the second call prints to the default queue "shellq", and the shell reports "print: shellq 1". The scheduler then holds exactly one job, and that job starts with "%PDF-".